The knowledge base built from the JSON source cannot back session reports. Every category comes out with an empty tag and with all report section flags off: history of present illness, its heading, review of systems, past/family/social history and risk factors. There is no way to describe symptom modifiers or attach them to answers. Answers with an HV code never get a report code. A report made from this knowledge base therefore has nowhere to place findings. The source should be able to carry all of this, and existing sources should still load unchanged.

Right now the builder reads each entry of `categories` and calls `CqQSetCategory::Set`. It passes an empty string where the tag goes and a literal `false` for all five report section flags. The only category data that reach the knowledge base are the id, parent, titles, level and detail. For question details it wires up report categories and HV codes, but nothing else about reporting. `SetHVCode` is the only code set on a detail. The report path reads the report HV code, symptom modifiers and category section flags, so it sees nothing useful.

The cause is that the JSON format never had fields for these, so the builder had no reason to read them. The session is gaining report creation and a results call, so test knowledge bases need this data. I'll extend the format and keep every new key optional. I read `flags`, `tag` and `symptomModifiers` through `value()` with an empty default, so a source without them builds exactly as it does today.

For the flags I considered five named booleans per category. A list of the numbers of the flags that are set is shorter in the JSON and matches how I describe them in a comment: 1 through 5, in the order `Set` takes them. I fill a six-slot bool array indexed by the number and skip slot 0. Numbers outside 1..5 are ignored rather than rejected, so a stray value can't index past the array. Repeated numbers are harmless.

Symptom modifiers become their own build step that fills a `CqSymptomModifierPtrArray` and hands it to the knowledge base through `kb.SetSymptomModifiers`. Each entry gives an id, a category and a text. I keep an id map like the ones for `hvCodes` and `qsets`. The step has to run before `BuildQSets`, because question details look modifiers up by id. On the question side a `modifier` object maps detail index to modifier id, mirroring `report`. It goes through `Require` with the label "symptom modifier", so a bad id probably fails the build the same way a bad category or HV code does instead of leaving a null pointer.

For HV codes the source has a single code per detail, so I set it as both the detail's HV code and its report HV code. Adding a separate key for a distinct report code is possible, but nothing needs it yet. The new header include is needed for the modifier type. `SetSymptomModifiers` on the knowledge base and `SetSymptomModifier`/`SetReportHVCode` on the detail must exist with these signatures, and I still need to check them. I also need to check whether the modifier's category is an id or something resolved later.

Tests should cover these cases. A category with flags `[1, 3]` gets exactly the HPI and review of systems flags and none of the others. A category without `flags` or `tag` keeps all flags false and an empty tag. A given `tag` is stored. Modifiers listed in the source appear in the knowledge base with their id and text. A question's `modifier` mapping attaches the right modifier to the right detail, and an unknown modifier id fails the build. A detail with an `hv` entry reports the same code from both its HV code and its report HV code.